The benchmark's bare tree view lives in a function-local static, so it is destroyed during static teardown, after main has returned and probably after the application object is gone. Exit should be clean, with the view gone while the application still exists.

Today BareView() keeps a static QTreeView inside the function and re-shows it whenever it is not visible. That static is destroyed only after main returns. By then the Qt application object, which is probably a local in main, has already been destroyed. Deleting a widget at that point is unsafe and can crash or warn at shutdown. I want the view's lifetime tied to main instead. So I hold it in a file-scope std::unique_ptr named bareView, create and show it lazily on first use, and reset it right after benchmark::Shutdown() and before return 0.

I keep lazy creation because if no bare benchmark runs, nothing is built and the reset does nothing. A plain static object would still hit the teardown problem. Showing it once at creation also drops the old re-show when it is hidden, which seems acceptable for a view meant to stay up the whole run. The early-exit path before RunSpecifiedBenchmarks probably runs before any view exists, but it still needs a look. A useful check is that a full run exits with status 0 and prints no Qt teardown warnings.